When the host hands the plugin a song chunk and the load is refused, the reason has to be read back from the status line. That line is shared by the whole program, so the editor's own text can replace it first, and the reason is lost. Loading and taking the song over are also two separate steps, and the second can quietly do nothing. A load should hand back its own refusal reason, and "loaded" should mean the engine is now using the song.

Right now loadChunkModule and loadChunkFromMemory return only the engine's status code. The caller then runs a separate apply hook, applyChunkModule. That hook tries the song lock for editLockWaitMs and calls applyLoadedSong only when it gets the lock. If the lock is not won in time, nothing is applied, and nobody hears about it, even though the load said 2. Any caller that wants to know why a load failed has to read platform::statusText() afterwards. The editor thread can write there at any moment. The engine's own tellWhyNoSong has the same weakness, because it decides "already explained" by checking the status line for a "Loading failed: " prefix.

I'll have the engine keep the refusal text per thread and expose it as a static accessor next to the load functions. The status line is set exactly as it is today. The text is cleared at the start of loadSongFile, and tellWhyNoSong checks that stored text instead of the status line. If copying the text runs out of memory, the stored reason is cleared and the status line is still set.

Both chunk loaders pass the reason back through a new out-parameter. The Apply hook goes away, and the Load type now documents 2 as "loaded and taken over". I still need to check that the engine's load really takes the song over under the lock, and I need to update the fake song files and every caller of the apply hook.

Tests should pin down three things. The reason must survive when the status line is overwritten before the caller reads it. A successful load must leave the reason empty. A refusal must return the same text the status line showed.